When a codice fiscale passes the check, the window only says it is valid. It should also report what the code tells about its holder: sex, birth date and birthplace. If the valid code does not have the form of a person's code, it should say so plainly instead.

Today the header offers only fixed strings for the codice fiscale check: the length message, kCodFiscValid and kCodFiscInvalid. Both check windows and the command-line checks show the same bare "VALIDO" sentence. The partita IVA side already builds its valid message with a function, ivaValidMessage, that adds the office line. I follow that pattern. I declare codFiscValidMessage next to the strings and put its body in the messages source. It starts from kCodFiscValid and then adds either the described lines from checks::describeCodiceFiscale or the new kCodFiscNoPersonalData text.

The function takes the date as a QDate parameter instead of reading the clock. A two-digit year depends on what today is, so a fixed date keeps the output predictable. That also needs the QDate include. The blank-line separator is "\r\n\r\n". The callers still need a look, so that they pass the real current date. Tests should pin down a person's code against a fixed today, and a valid code with no personal fields.